The benchmarks for a large selection in the offscreen window time an arrow key, a whole drag, its undo and redo, and grouping. They leave out the repaint each step causes, so they understate what the user waits for. They also leave out turning and resizing a large selection, which are at least as heavy. I want every step timed with the repaint it causes. I also want coverage for single steps of a drag held down, a rotation handle and a resize handle, for Arrange ▸ Rotate 90°, and for undo and redo of a turn. The target stays well under 1 s a step at 10,000 boxes.

Today `Selection::drag` presses, moves and releases the mouse itself through `QTest`, then flushes the deferred calls. `CrowdedWindow`'s menu, click and key helpers stop at that flush as well. Nothing lets the scene post its changes and the canvas paint them, so every timing misses the repaint, and the file's header says so outright. The fix belongs in `CrowdedWindow`. Its `menu`, `click` and `key` get a `repaint()` that pumps the event loop a few times, and it gains `press`, `dragTo` and `release`, which map a page point onto the canvas, send the event, flush and repaint. `drag` here then becomes a chain of those calls and returns false as soon as a point falls out of view. That also drops the unchecked dereferences of `onCanvas` that the current moves and release make.

The gaps in coverage are the other half. A whole drag hides the cost of one move while the button stays down, and that is where guides, snapping and the per-element geometry run. So I want a general `timeDragSteps`. It presses once, untimed, then sends one pointer move per iteration to `to(step)`. Steps that `timed(step)` rejects run during paused timing, each followed by a settle. A `check` looks at the result before the release. On a failed check or a point out of view the benchmark skips with an error, and after a failed check it releases first so the gesture ends cleanly. The step counter carries across iterations, so even and odd steps alternate and each odd step brings the selection back where it began.

Three uses follow. `BM_DragStep` moves 5 points right on even steps, untimed, and times only the odd steps back onto the margins, where the first row and column meet the page's guides. Its check insists that the guide view's `vLines` and `hLines` are non-empty, so a run that shows no guides cannot pass as fast. `BM_TurnStep` presses the top-left rotation handle, which I place 12.5 points up and left of the content's corner. It aims the pointer along an arm from the box's centre, mapped to the page, turned 10 degrees on even steps and not on odd ones. The pointer lands on whole pixels, so the check accepts an angle within 0.5 of the aim and requires the last box's angle to equal the first's. `BM_ResizeStep` pulls the top-left resize handle 10 points left on even steps and checks, by the last box's frame width against the small box's width plus 80 and one point more, that every box grew together or went back together.

Turning needs boxes of 60 by 40 so that 30,000 fit on the largest page. These benchmarks therefore run loose selections at 1,000, 5,000, 10,000 and 30,000. `BM_Turn90` alternates Rotate 90° Right and Left, and at the end the last box must sit at -90 or 90 to match. The menu paths contain "°", so `menu` has to read its path as UTF-8 rather than Latin-1.

For undo I rework `timeUndo` into a template `timeUndoOf` that takes an act and an outcome check, and I keep the drag undo as one use of it. The drag version records the last box's top-left before dragging and expects either that point or that point moved 15 to the right. The turn version applies Rotate 90° Right and expects the last box at 0 or 90. This replaces `checkMoved` here with a predicate that skips with an error when the selection was not undone or redone as one.

Correctness belongs in unit tests beside these benchmarks. A many-element turn, Rotate 90°, its undo and redo, and a resize step should each follow the page once and leave each element's geometry as if it had been turned or resized alone. The guide overlay should probably draw each line once however many elements find it, which the guide pass's reference helper has to reflect. The file header also needs rewording to cover turns, resizes and the repaint.